The test meant to show that the level scale ignores presses does not cover the one risky spot. It presses at column 28, the column the dry slider and the scale share. But nothing puts the dry slider's handle under that press, so a bug where the slider takes the click and moves its parameter would still pass. The test should catch that case.

Right now the test opens the panel, idles, and presses at (28, 150). It then checks for the grey "0" mark, black at (30, 80), and no host automations. I never set parameter 7, so the dry handle is probably not at row 150. The slider would likely ignore that press whatever the routing does, which makes the test weaker than its comment claims. If I write 0.5 to parameter 7 and idle first, the handle spans rows 157 to 168. A press at (28, 160) then lands on the handle and on the scale's left edge together. The scale comes later in the frame, so it should win.

A single press may not show a misrouted drag. So I set the pointer down at (28, 160) and script it to move to (28, 150) with the button held. The script releases after one read, so a wrongly started drag loop ends instead of hanging the test. I queue button 1 at the same point and idle. On top of the pixel checks and the empty automations, I assert that parameter 7 still reads within four ULPs of 0.5. Had the handle been dragged, it would have moved.